The Qt and Windows builds each read `.style` resources their own way, and the two readers drift apart. Role and group names, how case is ignored, and what counts as a problem can all differ. The Qt style manager is also only loosely pinned down. It is not checked that the "not found" box belongs to the active window, that its one button is both the default and the escape button, that a style's colours reach every palette group, or that a style sheet is set with its style and cleared by a style that has none. I want one shared reading of style resources, and a Qt manager whose real effect on the application is tested.

Today the Qt style manager lives in `brindelor::widgets` and reads resources with its own `parseStyleResource`. That parser takes a `QByteArray` and gives back `QString` names, a `QStringList` of problems, a `palette(base)` helper and a `styleSheet`. The Windows side has a separate parser on `std::string_view` with its own problem tests. The matching rules are close but not shared. The `toLower` that handles Latin, Greek and Cyrillic capitals sits in an anonymous namespace inside the form library, so the Qt side cannot reuse it. Keeping two parsers means every new rule has to be written twice and tested twice.

I will make `brindelor::form`'s parser the only one. It works on plain strings, exposes the role and group names it accepts, and answers `color(role, group)` with an optional RGB. I will expose `toLower` and add an `equalsIgnoringCase` over UTF-8 beside it, so that "ARDOISE ÉCLAT" finds "Ardoise Éclat" on both platforms. The comparison converts to UTF-16 first. That holds because `toLower` keeps every BMP unit in the BMP and leaves surrogates alone, so the units stay aligned. The Qt manager moves to `brindelor::ui`, since it is no longer a widget-level parser but the piece that applies a form-level style to Qt. `setUp` and the link label test only need their `using`/namespace updated. The parser's own problem cases, the "without dialog is silent" case and the edge-name rows (prefix, trailing space, empty) no longer belong in either manager test. They probably go with the shared parser's tests, and that still needs a look.

Since the shared role and group names are plain strings, the Qt side has to turn them into `QPalette` enums. Going through `QMetaEnum::keyToValue` avoids a hand-written table that could drift. A test then pins down that every shared role maps to a real Qt role other than `NoRole` or `NColorRoles`, and every group to one below `NColorGroups`. If the shared list ever names something Qt lacks, that test fails before any style does.

The Qt tests should check what the manager really applies, not what a helper computes. For Slate Classico I will walk every role and every group. Where the resource gives a colour it must be what `QApplication::palette()` holds. Where it does not, the style's `standardPalette()` must show through. At least one colour must be set. Two concrete values anchor it: disabled Text `#8b95a0`, and inactive Text `#1e2935`, which probably comes from an ungrouped entry reaching every group. For the not-found box, I first apply Slate Classico and show an active window. Then the box must be a Critical "Style '%1' non trouvé" box with one "&Fermer" button that is both default and escape, parented to that window. The style, the palette and the active name "Slate Classico" must stay unchanged afterwards.

The cases worth covering are a name that is only the resource's file name, and a style that is stored but whose painting Qt lacks ("Sans Peinture"). The second mirrors Windows' "Fusion Only". They need test-only styles carried in the test program beside the application's own, together with a "Fusion Feuille" that has a palette and a sheet. With that style the sheet must equal `QLabel { margin: 3px; }`, active Window `#123456` and disabled Window `#654321`. Switching to Slate Classico must leave the sheet empty.

One subtlety is that while a sheet is set, `QApplication::style()` is a wrapper, so the test clears the sheet before asking whether the style is Fusion. Fusion is checked by name, excluding `SlateStyle`, because Slate is probably built on Fusion and could report the same name. The "carried styles" test also checks that every `.style` file's stored name is among `StyleNames()` and appears only once.